The agent loop hard-codes js_context: it alone gets a hint to the model after a failed call, and the loop knows nothing about which calls read files. Any tool should be able to say what file a call reads, so unchanged repeated reads can be shortened for the model. A tool should also be able to supply its own failure hint. The default should stay silent for both.

Today ReActRun::writeResults keeps a scriptFailed flag. It sets the flag when a failed call is named known_tools::jsContext, and then adds the fixed kJsContextHint after the tool messages. The loop has no way to learn from a tool whether a call's result is a file's content. That is what shortening a later read of an unchanged file needs. The cause is that the knowledge sits in the loop instead of in the tool. So I'm adding two virtuals to Tool: readPath(arguments) and failureHint(). Both return nullopt by default, so tools that don't override them behave as before. The loop will look the tool up in the registry and pass readPath into LLMMessage::toolResult. It will also collect each failed call's hint, to be added once after the answer's tool messages.

JSContextTool must now return the old hint text from failureHint. The wrappers, UnattendedTool and TimerTaskAutoApproveToolWrapper, probably need to forward both calls to the inner tool, or the hint and read paths are lost. The auto-approve wrapper must still ask nothing. Tests should pin down several things. The defaults return nothing, even for read-like arguments. JSContextTool returns the exact hint and no readPath. Both wrappers keep the inner tool's values.